When the workbench crashes or is killed in the middle of a batch, the conversion queue is lost. The user has to find every source file again, re-pick the output settings and start over, with no record of which rows were already finished. I want the queue kept while it changes, including each row's settings, its output name and its status. After a run that did not end normally, the program should ask "上次的转换列表没有完成，是否恢复？" and, if the user agrees, bring the rows back ready to continue. Half-written output from the killed conversions should be cleaned up. A normal close should leave nothing to offer.

Right now the controller holds the queue only in rows_. Rows are added in AppendToQueue and changed through SetRowStatus, RemoveSelected, ClearQueue, MoveUp and MoveDown. Close detaches everything and stops running work, but it persists nothing, so a crash loses the whole list. I plan to add an optional QueueStore to Services, defaulting to nullptr so callers that don't keep the queue are unaffected, and pass it through from MainWindow. Each mutating path will then call a SaveQueue that writes the input options, the output options with the output name the batch chose, and the status.

Saving on every status change could mean many writes while an add or a multi-row change is in progress. I'll use a counter, queueSaveHold_, with a scoped holder. While the count is above zero, SaveQueue only sets queueSaveWanted_, and the write happens once when the count drops to zero. A second flag, queueSaveFailed_, probably keeps a failing store from producing repeated complaints. A closed_ flag stops saving after Close. Close itself removes the stored queue, because a normal end must not trigger the offer.

OfferSavedQueue runs after Startup. It asks the question through the UI confirm, restores the queue if the user agrees, and either way overwrites the store with this run's queue. RestoreQueue has these edge cases. Rows that were "转换中..." or paused go back to "准备". Rows whose source cannot be opened any more are dropped and named in the log. Temporary files that a killed conversion left next to its output are deleted, but a temporary file another live process still holds locked must be kept. It returns the number of rows restored.

The test should check three things. First, the store follows the row statuses mid-run. Second, declining the offer leaves the queue empty. Third, accepting it restores the rows with "准备", removes the unlocked leftover, and keeps the locked one.